Undo for the volume commands (louder, quieter, maximum volume) and for echo copies the whole affected span of the sound before the command runs. On a long recording that doubles the memory the edit needs. When the copy cannot be made, or is larger than the history's limit, the edit goes ahead with undo blocked. These commands can be reversed from far less than a full copy. The history should let such a command record what undo needs while it runs. It should also keep a running count of the memory its steps hold instead of recomputing it.

Today the history takes a KeepBefore callback in Perform. It calls Prepare, which reserves a slot in steps_ and can throw bad_alloc. It then takes a snapshot, runs the command, and calls Add or Block. PerformReplacing runs the same sequence with its own try around Prepare and its own branch between Block and Add. I want a third entry point, PerformKeeping. It takes a single callable that carries out the edit and returns its UndoRecord, or null when it could not keep enough. This lets the volume and echo commands build a compact inverse piece by piece, within the limit, instead of copying the span first. Perform can then become a thin wrapper that snapshots inside the callable, so the snapshot path and the recording path share one code path.

To make that sharing clean, Prepare becomes noexcept and returns whether it reserved room. Add becomes Keep, which takes that flag. The step is blocked when preparation failed, when the record is missing, or when the record is larger than the limit. This removes the duplicated try blocks and branches, and PerformReplacing no longer skips KeepBlock when preparation failed. Because the callable may fail to produce a record after it has already changed the document, it must not throw once it has begun changing the document. I state that in the comment on the type. MemoryUsed becomes an inline read of a new used_ counter. Keep subtracts the bytes of the redo steps it erases and adds the bytes of the new step. The counter will probably also need updating wherever steps are trimmed to the limit or cleared, and I need to check those places.

Tests should cover several cases. Louder, quieter, maximum volume and echo must undo and redo to the exact original bytes. MemoryUsed must match the sum of record sizes after edits, after undo followed by a new edit, and after trimming. A failed Prepare or a null record must block the step and leave the document edited.